The home screen summary has three problems. It copies every weighing in progress into its summary, although the screen only lists the first five. The pending card, badge and "+ N autres en attente" line also take their number from that full list. When clocks go back, weighings in the repeated hour sort by wall-clock time instead of by which one actually happened first. And weighings with equal dates appear in whatever order the input list had, not the table's id order. The pending list should hold only what is shown, still report the full count, and order by real moment, with ties broken by id.

Today `summarizeHome` builds a `SortKey` for each pending and completed weighing and fully sorts the pending keys with `newerFirst`. It then appends every pending weighing to `summary.pending`. The home screen takes the count card, the badge, its accessible name and the overflow line from `pending.size()`, so it needs the whole list even though it draws at most `kPendingShown` rows. `instantOf` turns a date into milliseconds from its Julian day plus the time of day. That avoids a time-zone conversion per record, but it is a wall-clock value. In the hour repeated at the end of daylight saving, a weighing taken later can sort as older. Ties fall back only to the list index.

I'll switch `instantOf` to `toMSecsSinceEpoch`, so the sort key is an actual moment, and accept the conversion cost per record. A missing date still maps to the minimum value, so undated records stay last. `SortKey` gets the weighing's id, and `newerFirst` breaks equal instants by id and then by index. I use `id.value_or(0)` for a weighing without an id. Such a weighing probably sorts before any stored one among equal dates, which is acceptable. For pending, I'll record the full size in a new `pendingCount`, then `partial_sort` only the first few keys and copy just those. A full sort would also work, but only the top slice is needed. `std::min` keeps the end in range when there are fewer pending weighings than the limit. The recent list already uses the same bounded pattern.

The two limits move to shared constants in the header, `kHomePendingShown` and `kHomeRecentShown`. The summarizer's `kRecentSize` and the screen's `kPendingShown` then point at one value each, and the screen can never expect more rows than the summary provides. The header comments need to state the cap, the id tie-break and what `pendingCount` means. The screen has to pass `pendingCount` into `_pendingBox` and use it for the card, the badge, its accessible name and the "+ N autres" line, where it currently uses the list size.

Tests should pin down the following:
- With more pending weighings than the limit, `pending` holds exactly the newest ones in order, and `pendingCount` equals the total.
- With fewer pending weighings, all of them appear.
- Weighings with equal dates come out in id order whatever their input order is.
- Undated pending or completed records come last.
- Two weighings in the repeated autumn hour sort by real moment.
- The home screen's badge and overflow text show the full count, not the number of rows drawn.